The app's dialogs and progress ports are handled as optional, so each consumer has to guard against a missing one. The undo point before a match keeps its own silent dialogs for that case, and the lap search gets bare pointers. The ports should always be provided, so this code can rely on them and stops guessing which dialogs to use.

Right now `MatchUndoPoint::Write` checks `app_.ports.dialogs`. When it is null, it falls back to a private `BatchDialogs quiet_` member before building the `FileContext` for `WriteWorkingCopy`. `AppSearchEnv` passes `app.ports.dialogs` and `app.ports.progress` into `SearchEnv` as pointers, so the search side probably null-checks them too. A missing port is quietly covered up in one place and pushed downstream in another. Keeping the fallback and copying it into more places would only hide a setup mistake. It would also let different parts of one run use different dialogs.

I'll dereference both ports where they are used and make `SearchEnv` take references. That lets me drop `quiet_` and the `batch_dialogs.h` include from the header. The risk is a headless or batch start that never sets the ports. I still need to check that every place that builds an `AppState` sets both ports, including tests, and that `SearchEnv`'s fields and their users now expect references. A test should pin down that a non-pitledger `Write` uses the app's own dialogs, and that the search env holds the same dialogs and progress objects as the app.